The library's code lives in the include directory and folder `stripe_model`, but its C++ namespace is still `stripes`. Every header, every source file and the unit tests open or qualify `stripes::`. Callers have to remember two names for one component, and the short generic `stripes` is more likely to clash with other code. The namespace should match the directory, `stripe_model`. Behaviour must not change: arbiter verdicts, drift search, gating, smoothing and band combination should give exactly the same results, and the tests should still pass.

Today every translation unit in the library sits inside `namespace stripes`. That covers the trace, the track and series types, the texture-line detection, refusals, the drift search, gating, smoothing, band combination, the region gains and rectangles, the arbiter rule tables, and the `Model::Impl` internals. Each one closes with a trailing `}  // namespace stripes` comment. Yet every include path already reads `stripe_model/...`, such as `stripe_model/arbiter/arbiter.h` and `stripe_model/time/time.h`. So the directory has one name and the namespace another, and I want them to agree.

The fix is a straight rename of the namespace to `stripe_model`, in both the opening line and the closing comment of each file, so the comments don't go stale. Nested anonymous namespaces stay where they are inside the renamed one. Nothing about their contents changes, so internal linkage and the helpers like `format`, `uncertain`, `varies` and `accumulate` keep their meaning.

I could keep `stripes` alive with a namespace alias, or add an alias in the new direction. That would spare callers an immediate edit. But it keeps two names in circulation, which is the very confusion this is meant to end. The code is split into internal headers like `model_impl.h`, and the tests reach straight into internals. So the callers are probably mostly inside the project, and I'll do the full rename rather than add a shim. If outside consumers turn up, an alias can be added later as a separate decision.

The test file is the main thing that qualifies names from outside. Its `using` declarations for `Action`, `Parameters` and `Verdict` move to `stripe_model::`. So do all the explicit qualifications: `CandidateEvidence`, `CueTest`, `RegionEvidence`, `EmissionEvidence`, `TrackFrame`, `Series`, `DriftSearch`, `Smoothed`. The same goes for the free functions `judge_candidate`, `judge`, `region_rules`, `judge_emission`, `suggested_max_strength`, `gate`, `smooth` and `combine_bands`. The `with_cue` helper's signature gets longer, and its continuation line's alignment may drift. That is cosmetic, but I'll rerun the formatter.

What I still need to check is anything outside these files that names `stripes::`. That means tools, other test files, any public header forward-declarations, documentation, and build macros that might embed the namespace. The `extern const Cue kHalfDifferenceCue, ...` declarations are defined "each in its own file". Those definitions must move to the same namespace in lockstep. Otherwise the linker will fail with undefined references to the new-namespace symbols. The same holds for any `Rule<...>` tables or `Cue` objects defined in files I haven't opened yet. Grepping the whole tree for `stripes` before building will catch stragglers, including string mentions in comments.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing cases already pin it. The arbiter rule order and rule names ("band-halves", "accepted", "too-faint", "strength") are covered. So are the figures text such as "strength varies 41% over cells, limit 30%", and the `suggested_max_strength` values of 16, 14 and 40. Drift recovery within 0.003, the gate switching on for frames 17 to 40, smoothing exact to 1e-9, and robust band combination near (2, -1) round it out. If the suite compiles against `stripe_model::` and every expectation holds unchanged, the rename is complete and purely mechanical. Any test that still refers to `stripes::` fails to compile, which is the signal I want.